When the host opens a folder in the desktop file manager, the opener inherits the host's signal state. The host now ignores SIGPIPE, and it may block SIGINT and SIGTERM. So the file manager it launches could ignore broken pipes or fail to stop when asked. The opener and whatever it starts should begin with normal default signal behaviour.

OpenFolderInDesktop launches xdg-open through posix_spawnp, passing the file actions but a null attribute. Under POSIX, the child keeps the caller's signal mask, and signals the caller ignores stay ignored across exec. The host's main now sets SIGPIPE to SIG_IGN, so a refused-request log line to a dead stderr fails with EPIPE instead of killing the host. A program built on this code may also block SIGINT and SIGTERM to take them with sigwait. Both settings would pass to xdg-open and on to the file manager it execs. That process would then ignore SIGPIPE and could not be interrupted or terminated normally.

I can fix this at the spawn site with a posix_spawnattr_t. It sets an empty signal mask through POSIX_SPAWN_SETSIGMASK. It resets every signal except SIGKILL and SIGSTOP to default through POSIX_SPAWN_SETSIGDEF. Those two are left out because their disposition cannot be changed anyway. Resetting only SIGPIPE would fix today's case but miss the next signal someone ignores. A fork-then-reset path would lose the tidiness of posix_spawn.

The attribute must be destroyed on every path. Destroying it right after the spawn covers both success and failure. The existing detached reaper thread stays as it is.

A test could spawn a small child in place of xdg-open from a caller that blocks SIGTERM and ignores SIGPIPE. It would then check that the child reports an empty mask and default handlers, perhaps by reading /proc/self/status.